The helper bridge can only batch deletions. It sends several deletes at once and then waits for all the answers under one shared time-out. Other file operations, such as moves, still have to be sent one by one and awaited separately. Installs need to send a mixed series of file operations (deletes, moves and so on) in order, without waiting between them. They should then wait once, within a single overall time limit, and get a failure that lists every operation that went wrong.

Today deleteFilesAwaited sends a deleteFile command for each path through sendFileCommand and collects the outcomes. It then computes one deadline from timeoutMs and awaits each outcome with whatever time is left, adding every failed result's message to the list of failures. The selector is hard-coded to PrivToolProtocol::deleteFile, and the destination path is always empty. That means a move, or any mix of commands, cannot use this path. Rather than copying the loop for moves, I generalise it. A small FileCommand record in the header carries a selector, a path and a toPath, where toPath is only used by moves. A new fileCommandsAwaited takes a vector of these. It sends them all first, in order, then awaits each one with the same shared deadline arithmetic, passing the same selector, path and toPath to awaitFileCommand. deleteFilesAwaited becomes a thin wrapper that builds delete commands and delegates, so its behaviour should stay as it is.

Each await is matched to its command by index, so the commands and outcomes vectors have to line up. An empty batch still returns through the same failure aggregation. A test should check three things. Mixed deletes and moves are all sent before any wait. A late command gets only the time left under the overall bound. The failure names every command that failed, not just the first.